Fetching a whole HTTP answer (body, status code, reason phrase, transfer error) is hand-written in at least two places: the model-name listing and the translator service call. Each builds its own dispatcher and grabber, wires the same callbacks, and pumps until done. The copies have already drifted, for example in how they decide a server "answered" and how they treat timeouts. I want a single shared way to fetch a complete answer, used by both, so they behave the same and any fix applies to both. The listing's observable results should stay as they are today.

Today `FetchModelNames` creates a `TPumpDispatcher` and a `TMultiHttpGrabber`, sets the URL, agent and both timeouts, and registers three callbacks. `OnDoneStream` and `OnEmptyAnswer` record the status and reason and set `Listing.Answered`, and the first also swaps in the body. `OnError` stores the error and sets `Answered` only when the current request carries a non-zero status code. It then pumps until the grabber stops working, with a limit of ConnectTimeout + IdleTimeout + 1000 ms, and ignores whether that limit was hit. `TServiceCall::Run` repeats almost the same block but sets `omStream`, applies the service request, and does report a timeout. That is too much duplicated plumbing for one idea.

I'll put the plumbing into a shared `FetchWhole` helper in `WholeFetch.h`. It takes a callback that sets up the grabber, plus the connect, idle and total timeouts, and returns a `TWholeAnswer` with body, status, reason, error and a timed-out flag. Having the caller set up the grabber through a callback fits both uses: the listing only needs a URL and agent, and the service call needs `ApplyServiceRequest`. I prefer this to a helper with a fixed list of request fields. In the listing, `Answered` becomes simply `StatusCode != 0`, because a server that sent headers answered, whatever happened to the body. That matches the old error path and should agree with the done paths. I keep `Body`, `Status` and `Reason` as local names so the rest of the function stays as it is.

The helper has to keep the old guarantee that an unfinished download is aborted when the grabber goes out of scope. I also need to check the type of its total-timeout parameter: the old code widened the sum to `int64_t`, and the int32 sum could overflow for extreme settings. The listing ignores `TimedOut`, as it did before, so on a timeout it probably falls through with an empty body unless the helper also fills `Error`. That is worth confirming. Tests should pin down three things: `Answered` is true when headers arrived but the body failed, errors pass through unchanged, and status and reason still reach the no-answer message.